The stock board's account column is filled from the engine's live account map, a map that worker threads modify. The dialog has to hold the view lock while the board reads it. Instead, the board should be given a fixed copy of the account choices taken from the balance query's result, so the UI no longer touches shared engine state.

Today CStockBoard::SetAccountGroups takes a const GroupInfoMap* and passes it to GfxFillGroupInfoConstraints. That call returns a first group_info_s, and the board uses its key as the default for every row whose account option value is below 1. Because the workers change that map under the view lock, CStockMonDlg has to wrap the call in LockStocks/UnlockStocks. The view also hands the board &m_engine->Accounts() directly. I plan to have the board take a list of (key, label) pairs instead. That list comes from the holdings snapshot's accounts, which the view already posts to the UI thread, so no lock is needed. The default account then becomes accounts.front().first.

Other places have to change with it. The board header needs to include the snapshots header. CStockMonDlg's override changes signature and drops the lock calls. The view only calls the board when holdings is non-null. The order popup, the settings dialog and CreateChildDialogs stop passing the account map. In the empty-list case, rows should keep their current values. A test should check that rows below 1 take the first key and that rows already set are left alone.